The device type table test accepts too much. It checks that there are fourteen rows, that the values run 0 to 13, and that each row's two text columns agree with each other. It only pins the identifier and text of row 0. A misspelled device name or a wrong identifier in any other row passes, as long as both text columns carry the same mistake. So does a lookup that returns the wrong text. Every row, and the text users actually see for each device type, should be checked against a list written down by hand.

Today FourteenRowsInValueOrderWithEqualTexts asserts, before the loop, that kDeviceTypeCount is 14. For each index it then checks that Value equals the index and that Text matches Text2. After the loop it spot-checks row 0's identifier and text. Comparing Text with Text2 only shows that the two columns agree with each other. It says nothing about whether either column is right. Rows 1 to 13 are never compared with a known identifier or name. A swapped pair of rows, a typo copied into both columns, or a renamed identifier would all go unnoticed.

I want a second source of truth inside the test: a local array of fourteen identifier and text pairs, written out by hand in value order. For each index the loop checks Identifier, Text and Text2 against that array. It also calls DeviceTypeText(i), because that lookup is the path that actually supplies the name to the user. Comparing Text2 with the expected string, rather than with Text, keeps the old "equal texts" meaning and also pins the value.

On details: row 0's German name contains an umlaut, so I write it as the UTF-8 byte escape, the same as the existing assertion after the loop. The ASSERT_EQ on the count stays in front of the loop, so indexing the fourteen-entry expected array can never run past its end. I stream the index into each new expectation so that a failure names the row. The row 0 checks after the loop become redundant, but I leave them in place because they do no harm.

This is the same idea I am applying to other tables: the error texts and the firmware address ranges. Each gets a list of its own, written down once. Checking a table against itself catches nothing. If DeviceTypeText probably shares storage with kDeviceTypeTable, this test still guards against its indexing drifting. How it handles values out of range still needs a look, but that is outside what this test should pin.